When certificate issuance fails, for example because the CA answers with a server error, the ACME manager probably tries the CA again on every new TLS handshake for the domain. A broken or overloaded CA then gets hammered, the log fills with one failure per handshake, and clients wait each time. After a failure, handshakes should fail at once for a pause, without contacting the CA again or logging again, until that pause has passed.

Today AcmeManager::Select for the configured domain reports pending when no certificate is cached and probably starts an issuance attempt in the background. If that attempt fails, the next Select probably starts another one, so every handshake becomes another CA request and another log line. I want to record when an issuance failed and, while a backoff window is open, have Select return a choice with neither pending nor certificate set. The handshake then fails immediately and nothing new is started. I prefer a time-based hold over a fixed retry count, because a CA outage usually clears on its own, and a later handshake after the pause should be allowed to try again. Select for a name other than the domain must keep returning not pending, and the domain match must stay case-insensitive.

The test needs a CA that answers every request with 500 and counts how many it receives, plus a log callback that counts failures. After the Select for the domain returns pending, it waits until a failure has been logged and requires that exactly one was. It then calls Select five more times and expects an immediate failure each time. After a short sleep it checks that the CA was asked exactly once and that only one failure was logged. The test also needs <atomic> for the counters.